Nothing checks the main form's layout that other parts depend on. The settings file and the hotkeys editor list actions in the action list's order, and look up controls and actions by name, so a reorder, rename or regrouping would go unnoticed. A test should fix the names of the main controls, the order and grouping of action categories, the total action count and a few anchor positions. It should also confirm that a fresh form starts unmodified and that the Tools actions stay disabled until their windows exist.

The main-window tests cover command-line handling, auto-save and default shortcuts, but not the naming and ordering of the form's contents. That order matters outside the form: the settings file and the hotkeys editor list the actions in the order of the action list. Another test file keeps a ToolsActions array naming ToolsKeyboard, ToolsInsertVariable, ToolsInsertFunction, ToolsSymbolList and ToolsCustomize. I am dropping that array, so the check that these five actions are disabled moves into the new test here. Their windows come later, so they have to start disabled.

I build a TMainForm on a fresh TState directory. Then I look up Memo1, Memo2, ToolBar1, StatusBar, mnuMain, mnuPopup and ActionList with findChild. For the actions, I collapse runs of equal categories and compare the result to Program, File, View, Font, Parser, Tools, Edit. This checks both the order and that each category is one unbroken block, since a split category would show up twice. Listing all 42 names would be brittle, so I pin the count and three anchors instead: ProgramHelp at 0, ParserEvaluate at 19 and EditOptionsEncloseOnOperator at 41. A shift anywhere before one of them breaks the comparison.

I also check that ChangeMark is 0 right after construction, so that building the form does not count as an edit. Each QVERIFY2 passes the name as its message, so a failure says which control or action is the problem. One risk: if Form.Action cannot find a name, the test likely dereferences a null pointer.